The dialog that opens for a new download takes a save path and a description, but there is nowhere to give the checksum that a download page publishes. So the finished file cannot be checked against it. Add an optional checksum field to the dialog. It should accept the 64 hex digits of a SHA-256 or the 40 of a SHA-1, with or without a "sha256=" or "sha1=" prefix, and it should tolerate stray spaces around them. The value is kept with the record. A value that cannot be checked gets a warning and keeps the dialog open, so nothing is listed.

Today TForm_DownloadFileInfo's Start and Schedule each copy the save path and description into record_ separately. SubmitedInfoCorrect only runs the path check through TSavePathCheck. When that check fails it sets focus on saveAs_ and falls through to return correct. I plan to add a checksum line edit named Edit_Checksum under the description, filled from record_.Checksum when the dialog opens. Validation goes after the path check: an early return when the path fails, so only one warning shows at a time. After that, an empty trimmed value is accepted, and anything else has to pass ParseChecksum from the engine's checksum header. A failure warns with a message starting "The checksum is not one that can be checked" and moves focus to the checksum field. I am reusing the engine's parser rather than writing a local regex, so the dialog accepts exactly what the engine can verify.

The field copying now happens in two places and would grow to three fields. I will fold it into a TakeFields helper that both Start and Schedule call. The category stays with Start only, because a scheduled download keeps the category its name chose. The helper should store the normalised "sha256=" form. The test expects "sha256=" plus the digits even though only the bare digits were typed. It looks that value up through StoredValue on the record's temp file under "Checksum".

The tests should pin several things down. The start test types bare SHA-256 digits with surrounding spaces. It expects the stored value to carry the prefix and the download still to finish with matching bytes. A second test runs against a silent loopback listener and presses Schedule with three refused inputs. The first is an md5-prefixed value. The second is 39 hex digits, one short of SHA-1. The third is a sha256= prefix on only 40 digits. For each one, exactly one warning must appear, the dialog must stay visible, and afterwards no record may be listed.